The CPU path of the full-quality ray caster is slower than it needs to be. Every sample along a ray is read, interpolated, classified, shaded and composited before the next one starts, so the processor cannot overlap one sample's memory reads with another's. I want the host renderer to go faster on both the post-classified and the pre-integrated paths. The output must stay the same: the same samples at the same positions, composited in the same order, stopping once the ray is opaque. The device path should keep its current sample-by-sample behaviour.

Today TraceFullRay builds a single `sample` lambda that calls CompositeSample and passes it to StepAlong, both for the plain march from tNear and for each visible macro cell when skipping. CompositeSample does everything for one point in sequence. It runs SampleTrilinearFrom through the memo, classifies with settings.lut, returns if alpha is zero, corrects the opacity, calls ShadeFullSample and adds the result to the accumulator. Each accumulator step depends on the previous one, so the chain is serial. That dependency does not extend to the reads and the classification, though. Those only depend on the position, and the positions depend only on t. If the work for one sample is wrapped around its compositing, the CPU can't get ahead on the next sample's voxel loads.

I plan to split CompositeSample in two. ClassifySample returns the classified colour, and CompositeColour takes p and c and does the rest. A stepping helper then collects a small batch of positions. It classifies all of them first, since they are independent and the out-of-order core can overlap them, and then composites them in order, checking Opaque before each one. I'm making the group size a constexpr of 8 and sharing it with the pre-integrated SegmentMarch::Cover. That code gets the same treatment: load the back values of a group, look up the segment colours, then composite. It has to keep `front`/`frontAt` consistent with however many segments it actually composited.

I considered adding a batch variant of Classify or restructuring the grid walk. The cheapest change that keeps every sample position identical is to reproduce StepAlong's t sequence exactly. That means t starts at start, the k-th next t is start + k·d, and the loop stops if next is not greater than t. That last check is the "stuck" case, where d is too small relative to t to advance. In that case the last point is still taken and then the march ends, which matches what StepAlong does now. I'm computing positions from k rather than by accumulating t += d so floating-point drift matches. On the device there is no per-thread overlap to gain, and the extra registers would hurt, so under __CUDA_ARCH__ I just forward to StepAlong with a lambda that calls composite(p, value(p)).

There are a few edge cases. A group can classify up to seven samples beyond the point where the ray turns opaque. That is wasted work but it doesn't change the output, because compositing checks Opaque per sample. The memo is shared between classification and shading. Classifying ahead means the memo holds the cell of a later sample when an earlier one gets shaded. The memo is meant to be only a cache, so results should not change, but I want to confirm CellMemo and ShadeFullSample treat it that way. With the skipping path, each cell segment calls the helper separately, so groups never span cells, and the startOffset restart per cell is preserved. The outer loop also checks Opaque before starting a new group.

For SegmentMarch, when compositing stops partway through a group, `front` must become values[done] and frontAt = k + done. That way a later Cover call resumes with a correct front value, and `next` still advances from k.

A test should render with kSkipping on and off, for each ShadeMode, and compare against known-good images bit for bit. It should include rays that become opaque mid-group, ranges shorter than a group, and a sample distance tiny enough to trigger the stuck case. The pre-integrated path should be checked the same way, including a Cover that stops early and is followed by another Cover on an adjacent cell.